Export already refuses to overwrite the open evidence and the audit log, but only when the save target has the same path. Other files the program writes or keeps can still be chosen and overwritten: a quarantined log, the recovery log, the debug log, the settings and the diagnostics log. So can the open document once it has been renamed after opening or reached through a hard link, and so can a copy of it elsewhere. Each such export should fail with a clear line naming both files and leave the target untouched, with nothing written to the audit trail.

The existing export tests cover refusing the session's evidence and the audit log whatever source the document came from. That guard probably compares the chosen path with the paths it remembers. A path check fails in three ways: a file renamed after it was opened no longer has the remembered path, a hard link gives the same file a second name, and the program's own side files (the quarantined audit tail, the recovery log, the debug log, the settings and the diagnostics log) are never on the list. Any of them can be picked in the save dialog and replaced by an export, and that destroys either evidence or the record of what happened to it.

The fix I want is a guard that compares file identity, device and inode, against a set of files kept for the session. That set holds the evidence as opened and every file the program owns. A renamed file or a hard link then resolves to the same identity. The message can still name the file as it was first known, which is why the renamed and hard-link cases expect "it is the same file as" followed by the original path, opened, rather than renamed or hard. For a byte-for-byte copy, identity is not enough, so the guard also compares content, probably by a hash of the evidence. That case has its own wording, "it holds the same bytes as the evidence file ". I test only that prefix, because the tail names whichever evidence file matched.

The new test opens a copy of the recognised PDF and marks both pages done with real results, so every format has something to write. It then renames the document and hard-links the new name. It plants a broken audit tail and a recovery file beside the audit log, a debug log under the temporary directory, and a settings file and a diagnostics log under the config directory. The fixture probably points the temporary and config directories at root for these paths to be the ones the program uses; I still need to check that. The cases between them use six export formats, so the refusal is shown to sit in the common path and not in one writer: Json, PlainText, CsvSummary, Hocr, SearchablePdf and SignedReport.

For every case the test pins the exact error text built from label(format), the target and the file it matched. It also checks four more things. The inode is the same before and after, so there was no replace-by-rename. The contents are the same. The link count on the renamed file stays at two. No audit entry is added, so a refused export leaves no trace that looks like a success.

One edge case is the debug log. It keeps growing while the test runs, so for that target I check only that the old contents are still a prefix. Requiring equality would make the test flaky for reasons that have nothing to do with the guard.

Other parts have to agree with this. The table CSV save in the document view goes through the same refusal and should produce the same wording with "CSV failed: ". The replace_file path has to hold up against a kept file that is moved onto the target while the new file is being written. That check probably needs to happen at the rename itself, not only before the write starts.